A workspace opened by a relative path, or through a symlinked directory, does not keep its index file in place. If the program later changes its working directory, or the link is re-pointed, `save()` writes a new index somewhere else, and the check against concurrent writers compares the wrong file. A save given a differently spelled path to the same index is treated as a foreign file, so deferred deletions never run. A workspace's own saves should always land where it was loaded or initialised. Any path reaching that same file should count as its own file.

Today `load` hands the path string straight to `readIndex`, which opens it with `open_regular(file)`. `save` decides whether it is writing the workspace's own file by comparing strings, `file == mainpath`. `writeIndex` then calls `replace_file(path, ...)`, so every step re-resolves the path against whatever the working directory and links are at that moment. The writer lock gets `seen` and a flag `file == mainpath`, and it is closed again once the read ends.

The cause is that a path string carries no fixed place. After a `chdir`, "ws.idx" names a different file. The version check in the writer lock then compares against the wrong file, and the replace lands in the wrong directory. There is a second issue: the file descriptor of the version read is closed, so its inode can be handed to a later, unrelated file, and an identity comparison could match falsely.

One option is to canonicalise with `realpath` at load and store that. It still re-walks the path on every save, so a rename of a directory on the path still moves the target. It would also change what `mainfile()` and `getDatadir()` return, which callers see. Instead I pin the directory at load: an O_PATH descriptor to the directory, with the file's last-component links followed once. Both the read and the replace go through that descriptor. Because O_PATH cannot be fsynced, the flush needs a reopened read-only descriptor. `readIndex` therefore takes the pinned place and hands back the open file. `writeIndex` takes the `WriterLock::Saving` itself, so the new file's identity and open descriptor go straight into the lock.

For ownership, `save` treats a path as its own when `mainpath` is non-empty and either the strings match or `writer.pinnedAt(file)` says the path leads to the pinned file. An empty `mainpath` never counts as own. The early return after `writeIndex` becomes `if (!own)`, so deferred deletions and the `newFiles` reset follow the same decision. The NUL check moves from `readIndex` into `load`, before pinning. A failed pin throws CANNOT_OPEN_FILE with errno and leaves the workspace untouched, as before. Data files are still flushed and deleted by path strings built from `mainfile`. I won't extend pinning there now, but the header must say plainly that a program which changes directory should open workspaces by absolute paths. `init` should pin in the same way; I document that and still need to check its body.

Alongside this, the utilities need `*at` variants: `open_regular_at`, `identity_at` with a dirfd, `pin_directory`, `reopen_directory`, and `replace_file_at` with a `kept` out-parameter. `create_temp` and `PendingFile` need to carry the dirfd so the temporary file is created and unlinked in the pinned directory, with errors naming `path`. `WriterLock::loaded` and the `Saving` constructor also change shape.

Tests should cover these cases:
- Load by a relative path, `chdir` elsewhere, call `save()`, and check that the index in the original directory is replaced and nothing appears in the new one.
- Load through a symlinked directory, re-point the link, save, and check that the original directory is written.
- Save via a differently spelled path to the same file and confirm deferred deletions run.
- Save to an unrelated path and confirm nothing is deleted.
- A path containing NUL, or a path whose directory cannot be pinned, fails on load and leaves the workspace as it was.